When a write or delete on a Postgres-backed index runs without a write fence (or with a hold lease of 0) and another transaction keeps its rows locked, the server stops the statement at its time limit. The caller then gets an error that does not name the index or say that locked rows were the likely cause. It does not say whether anything happened or what to do next, and it may carry server-internal context. The error should name the index, point at the lock, and tell the caller what to do. The fenced timeout message should carry the same guidance.

Today `AwaitingRowLocks` has two paths. Fenced with a non-zero lease, it retries with a short lock wait, looks for silent holders between attempts, and throws `ServerTimeLimit` when the session's statement limit is spent. That message names the server, the index and the milliseconds, but not what the caller can do. Unfenced, or with a lease of 0, it just calls `attempt(0)` once. Any `ServerTimeLimit` from the statement then escapes bare, with whatever text came from below. It says nothing about the index or about locks, and nothing tells the caller that the transaction was rolled back and nothing landed.

Keyed rows take no real time to write or delete. So when one of these statements reaches the server's limit, the cause is all but always another transaction's lock on the rows. I want to say that, attribute it to `index_name_`, and add advice. I'll catch only `ServerTimeLimit` around the single attempt, log the extended message, and rethrow a `ServerTimeLimit` so callers that match on the type see no difference. Other failures still pass through as they do now. I phrase the claim as "may stay locked", because a timeout alone does not prove a lock.

The advice differs by situation, so the caller supplies it. `WriteRows` and `BatchPushVariableCarrying` pass a shared "nothing was written, try again". `BatchDeleteItems` passes "nothing was deleted, try again". When a fence exists, I reuse the second entry of `lost_shared_` or `lost_exclusive_`, chosen by the fence's `HoldKind`. A fenced caller should hear the same thing it would hear on losing its hold, not a second wording. A single fixed string inside `AwaitingRowLocks` would be wrong for deletes and for fenced callers. Adding a retry loop to the unfenced path would change its contract of running once with no wait of its own, which I don't want.

One edge case: a fence with a lease of 0 also takes the single-attempt path. There the fence exists, so the lost-hold text applies, not `unfenced_advice`. The fenced timeout message also gets the same advice appended, so both paths end the same way. I compute `advice` as a reference into either the argument or the member arrays, and both outlive the call.

The header comment on `AwaitingRowLocks` has to describe the new parameter and what the text contains. Every call site needs the extra argument; I think these three are all of them, but I'll check. Separately, libpq appends the server's CONTEXT to error text. That names a tuple's place in a relation or a function's line, which a caller can't act on. Setting `PQsetErrorContextVisibility` to `PQSHOW_CONTEXT_NEVER` in `PgConnect` keeps the messages to what I now say about the wait.

A test should hold rows in one transaction, then run an unfenced write from a session with a short statement_timeout. It should expect a `ServerTimeLimit` whose text contains the index name and "nothing was written, try again", with no CONTEXT section. It should do the same for a delete and expect "nothing was deleted, try again". A fenced run should check that both the lease-0 path and the exhausted retry path end with the matching lost-hold text for shared and exclusive fences. It should also confirm that non-timeout errors are not rewrapped.